When a file manager starts the program with a file, such as a double-clicked .syx bank or a MIDI file, the window should open with that file already loaded, just as if it had been picked with the open button. If the file cannot be read, the same message box the open button shows should appear. The command line must keep working as it does now: options and the command words list, send, record and loopback keep their meaning. A file that happens to be named like a command can still be opened by giving it as ./list.

Today a file can reach the window only through `TForm1::loadPlayFile`. That method runs `OpenDialog1`, returns if the dialog is cancelled, repaints, and hands the chosen name to `files_.loadPlayFile`. Nothing reads a file name from the arguments the program is started with. Those arguments belong to the command-line mode. So I need a second way into the same loading path that skips the dialog. I will add `TForm1::openFile`. It does what the button does after the dialog: it returns early when `Button6` is disabled, which is how a run locks the button, and otherwise repaints and calls `files_.loadPlayFile`. Loading, error boxes and remembering the last folder then behave exactly as they do through the button.

Deciding when the arguments mean a file is the delicate part. It should not be done inside the command-line parser, where every unknown word could turn into a path. I will put it in one free function, `fileToOpen`. It returns a file only when there is exactly one argument, that argument names something that exists and is not a folder, and it is neither an option nor one of the command words. Everything else gives an empty string and goes to the command line as before. A user who means the command `list` therefore keeps it, even with a file called list in the working directory, while "./list" is not the bare word and opens the file. The start-up code still needs a look so it can call this before the command-line dispatch and pass the result to the window.

The test should start the real program. With a good .syx file, xdotool should find one window titled "Parvolin 1.2.2" for that pid. Closing it, with repeated `closeBox` attempts, should end with status 0, and the stored config should contain the files' folder. That shows the file really was loaded, because it is the close that stores the folder as the last one used.

A second start uses "./list", a truncated MIDI header, run from the files' folder. It should show two windows, the main one and the box about the file. I kill that process afterwards, since closing a modal box is a separate concern.